When a drawing is edited so that a few figures change far apart, for example the second and the fiftieth in a list of the same length, the view treats every figure between them as changed. It then either gives up on partial repainting or redraws a much larger area than needed. When the old and new lists are the same length, only the figures that actually differ at their own position should count as changed, so such edits stay cheap to repaint.

Today `PaintChanges` trims a common head (starting at index 1) and a common tail, then treats everything in between, in both `before` and `after`, as changed. It bails out when the combined stretch length exceeds `kMostChangedFigures`. Otherwise it unions the pixels of every figure in that stretch into the region that gets redrawn. A list of equal length with two distant edits therefore drags in every identical figure between them.

When `nb == na`, I can skip any index where `before[i] == after[i]`. The redraw argument still holds. Take a pixel that no differing figure lights. At each index, either the two figures are equal, or both differ and neither lights that pixel. So the ordered sequence of figures lighting it is the same in both drawings. When the lengths differ, positions do not line up, so I keep the whole stretch exactly as now. I gather pointers to the differing ops in one loop running to the larger of `nb - tail` and `na - tail`. Each list contributes only while the index is inside its own stretch. The loop checks the cap as it goes, so it can return false early without building pixel sets. The later loop then computes `PixelsOf` only for the collected ops, reserving `changed` first. I also reword the comment to state the same-length refinement.

Tests should cover four cases. A same-length list with two far-apart differences and many equal figures between them should repaint incrementally, and the redrawn region should exclude the middle figures' pixels. Lists of different lengths should still treat the full stretch as changed. Exceeding `kMostChangedFigures` in differing figures should still return false. The existing 25% pixel limit should behave unchanged.